Setting or clearing the special tab flags on paragraphs currently behaves like an ordinary paragraph edit. It bumps the document's change counter, marks the document as changed, and applies to every highlighted range, while the redraw argument is ignored. The flags only affect how tab stops are displayed, so they should not count as an edit. They should apply only to the first range of the selection, and the redraw argument should decide whether that range gets laid out again. Paragraphs outside the range that share a format must keep their stops.

Today lmSetSpecialTabFlags and lmClearSpecialTabFlags both fill a SpecialState and hand it to ChangeParagraphs with SpecialCallback and the draw mode. The redraw parameter has no name and is dropped. ChangeParagraphs runs lmChangeStyleRun over every pair from the range and then calls lmFinishStyleUpdate. That shared path handles real paragraph format changes, so it probably counts the change and flags the document as modified, which is wrong for a display-only flag. It also walks every pair, whereas these calls should touch only the first range.

I don't want to teach ChangeParagraphs about a "no edit" mode, since its other callers rely on the bookkeeping. I'll write a separate ChangeSpecialTabs instead. It builds the runs with lmSetupOffsetRun, takes the pairs and disposes the run memory, and returns early if there are no pairs. On the front pair it calls lmChangeStyleRun with SpecialCallback and then lmFixAllStyleRuns, so shared formats are still split and paragraphs outside the range keep their stops. With redraw set it calls InvalSelect on that pair. With a draw mode it calls lmUpdateText on it. Both public functions now name the redraw parameter and route through this helper. InvalSelect comes from QueryText.h, so that include is needed.

The test should use three paragraphs that share one stop and a two-range selection whose first range lies in the third paragraph. The pairs probably come back sorted by offset, so the range that gets changed is the first paragraph's, even though it is listed second. The test runs set without redraw, clear with redraw, and set with redraw. After each step it checks six things. The first paragraph's stop type carries the flag bits when set and is plain after clear, and the other two paragraphs keep their plain stop. The change counter is unchanged and attribute bit 0x400 stays clear. LM_ATTR_DELETED is set exactly when redraw is nonzero, since that is the mark InvalSelect probably leaves.